Saving a level through a symbolic link follows any link. That includes a link in a shared sticky folder such as /tmp that belongs to neither this user nor the folder's owner, which the kernel's protected_symlinks rule would refuse. Saving should refuse such a link, write nothing, and say why.

Today FollowLinks opens the folder of each stretch with OpenFolderOf and reads the link with readlinkat. It follows up to 40 links and returns the first name that is no link. It never asks who owns a link or what folder holds it. I can't count on the kernel here: it applies the rule only when fs.protected_symlinks is on, and the links are read one by one rather than followed by the kernel. So each link must pass the same test: a link owned by geteuid is followed anywhere. Otherwise, in a folder that has both the sticky bit and other-write set, the link must share the folder's owner. I use fstatat with AT_SYMLINK_NOFOLLOW on the link and fstat on the folder, and if either call fails I refuse.

An empty string would be an ambiguous answer, so FollowLinks returns std::optional. Reading a short path can take plain readlink, and for a short path the folder is opened only once the name is known to be a link. A dangling link that passes the test still leads to its name. WriteLevelFile has to report a ForeignLink failure with the previous file left unchanged, and any other callers of FollowLinks need a look. A test should show that a foreign link in a sticky folder open to all writes nothing, while this user's own link is followed.